When the user presses "設定" in the screen saver's settings dialog and the settings file can't be written, for example because it sits in a protected folder, nothing is reported. The dialog just closes and the choice is silently lost. The user should be told that the save failed, which file it was, and the system's reason before the dialog goes away.

Today SettingsDialog::OnSetClicked reads the track, calls SettingsDialogPlatform::SaveSettings, and unloads. That platform call returns nothing; it only fills lastResult with the last write's result. So the dialog can't tell a failed write from a good one, and the Win32 side throws away GetLastError. I'll make SaveSettings on the platform interface return the outcome from the settings file layer: whether it saved, the path, and the error code. I'll also add a ReportSaveFailure hook so the dialog can hand the outcome back to the platform to show the user. The intended order is save, then tell the user, then unload. The report must appear over the dialog, so the message box is owned by the dialog window. The header now needs the settings file header for the outcome type.

Checking lastResult in the dialog instead would lose the path and the reason. It would also leave the formatting to the dialog, which ought to stay platform-neutral. The recording test platform needs the new signatures and a settable outcome. A test should pin the log order as "save", "tell <path> <code>", "unload" on failure. The message text itself is tested separately. That covers a reason that is empty or only whitespace, and the system's trailing line break.